The test AThreadStalledInAPhaseHoldsBackTheNextAndItsOtherTasksAreTakenOver is flaky on loaded machines. Thread 1 stalls in its first task of phase 0 for a fixed 30 ms, on the assumption that the other thread will finish everything else it can in that time. When the other thread is kept off its core longer than that, the stall ends too early and the counts come out wrong. The test should check the takeover and phase ordering no matter how busy the machine is. If the takeover never happens, it should fail rather than hang.

Right now the stalled task on worker 1 just calls sleep_for(30ms) and then sets stalledDone. The test then expects that while worker 1 sat there, the other thread took the rest of slice 1 and did not begin phase 1 before stalledDone. A fixed sleep is only a guess about scheduling. Under load the other thread may not have woken up or finished within 30 ms. Worker 1 would then come back and run its own remaining tasks, and the takeover the test means to check never gets exercised. So the stall should end on observed progress, not on elapsed time. I'll poll the existing done counter and leave the stall once done reaches 2 * perSlice - 1. That is every other task of phase 0, since phase 0 has 2 * perSlice tasks and the stalled one is the only one left.

Waiting without a limit would hang the whole suite if the split never hands tasks over. I'll put a ten-second deadline on the loop with steady_clock, sleeping 100 µs per poll so it doesn't spin hard. On timeout, stalledDone is still set and the assertions that follow, which I keep as they are, report the wrong counts. The comment above the test needs rewording to say the stall lasts until the rest of phase 0 is done. It should also say why: a busy machine can no longer make the count wrong.